When a download goes to a file on a disk that takes no more bytes, the outcome should not depend on how big the body is. A small body sits in the file's buffer and fails only when the file is closed; a large one fails while it is written. Both should fail the request with a file-management error, leave the earlier file untouched, and leave no temporary file behind. A request asked to keep its body when the file will not take it should instead finish with the body in memory and report the underlying write error.

The existing limits test already covers a download that cannot be written. It expects an HXFileManagementError, the old contents left in place, and the temporary file cleaned up. That case goes through one path only. When the disk refuses, the point of failure depends on size. A short JSON body like the empty statuses list stays in the stream's buffer, so the refusal probably shows only when the file is flushed or closed. A 300000-byte body hits it during the write. If the close result is not checked, the small case could look like a success and rename an empty or short temporary file over the old one. The close path needs a look to make sure its error counts.

The second half is the request that keeps its body when the file will not take it, set through setKeepsBodyWhenUnwritable. Failing it would throw away a body the caller asked to keep. Renaming a partial file over the destination is wrong too. So the body has to stay in responseData, the destination must keep its old contents, and the reason has to be readable from downloadWriteError, with the OS error as its underlying error. The download cache should then store that in-memory body rather than the old file, the same way it does when a download check refuses the body.

To make a disk that takes no byte, I use testsupport::FileSizeLimit(0) in a scope around the run only. The size limit probably has to come with SIGXFSZ ignored so the write returns EFBIG and does not kill the process. That is why the test first asserts that the limit was applied. EFBIG is the code I expect from the underlying error, and it needs cerrno.

The test runs four cases: small and large, each with the flag off and on. A scoped trace names each case. Every case checks that the destination still reads "old contents" and that the temporary file goes away. Cases without the flag must fail with HXFileManagementError. Cases with the flag must not fail, must hold exactly the served body in memory, and must carry a write error whose underlying code is EFBIG.